When a landing report lands only a few metres past the aim point, the final-approach retiming puts a separate touchdown just before it. The result is a roll leg of centimetres, with the aircraft touching down near 95 kt and sitting still for a quarter second. The report should itself be treated as the touchdown.

In retimeFinalApproach, whenever the report lies past the aim, so that f < 1.0, a touchdown point is inserted before it. The roll from that touchdown then reaches the report when it falls due. When `to - aim` is tiny, that leg still gets at least the minimum leg time, so the aircraft visibly stalls on the runway. The fix is to compute the arrival speed before the branch. That speed is the larger of the prior stream speed and the reported speed, and it was previously computed only inside the branch. From it I derive the least distance rolled in a kMinLegTicks leg, and I insert the touchdown only when the report is farther past the aim than that. Otherwise the report stands as the touchdown.

I prefer this to a fixed metre threshold because the cutoff scales with speed, and a 43 kt rollout then behaves differently from 140 kt. The test should add a report 10 m past the aim at 140 kt, less than a quarter second's roll. That case should yield no separate touchdown, with the report retimed by height alone.